The av monitor module dispatches its two RPC methods, "status" and "clear_history", through a chain of if-statements inside call(). Other modules are moving to a shared, table-driven way of registering methods. This one should follow the same pattern, so that every module lists its callable methods in a uniform way and adding a method is easy. Callers must see no change in behavior: the same results, the same not-running error, and the same unknown-method handling.

Today AvmonitorModule::call first returns error.module.not_running when running_ is null. It then branches on the method string. "status" copies the history under history_mutex, builds a newest-first list with session_json, and returns now, an empty devices array and the history. "clear_history" clears the history under the lock, calls remove_history_file, and returns an empty object. Any other name falls through to unknown_method. The startwatch, update and disk usage modules are moving to a static constexpr MethodOf table passed to call_method, with each method a member taking (method, args). I'll do the same here and move each branch body into its own member, status and clear_history. Putting the handlers in a lambda map or keeping the if-chain would not match what the sibling modules now share.

I keep the running_ check in call() ahead of the dispatch, so both handlers can still dereference running_->state without a check of their own. The header needs declarations for the two new members, and the parameter signature must match MethodOf. The argument is no longer an unnamed Json; it is named args and forwarded. Neither handler reads it. I'm assuming call_method handles an unknown name the way unknown_method did, but I should confirm that. Tests should check three things: status returns history newest first with an empty devices array, clear_history empties the history, and an unknown method and the not-running case both return the same errors as before.